The Win32 platform sources, their call interface, the fake used in tests and the Win32 tests are laid out with much longer lines than the project's formatting style allows. Short free functions also sit on one line, which the style does not permit. As a result, running the formatter over these files produces a large diff, so any real edit there comes with unrelated noise. I want these files brought into line with the project style, with no change in behaviour, so that later changes stay small and readable and a formatting check passes on them.

These files were written for a wider column limit than the one the project formats to. Calls like CreateWindowExW and RegGetValueW, the override signatures of find_window_ex and send_message_timeout, long EXPECT_EQ and ASSERT_TRUE lines, and the brace-initialised cases and expected tables all run past the limit. The formatter would rewrap all of them. Nothing here is a logic problem. The code just doesn't match the configured style, so each touch to these files drags along wrapping churn.

I'll apply the formatter's output instead of wrapping lines by hand, so what lands is exactly what the formatting check expects. Hand-wrapping would drift from it in small ways: where a ternary-free boolean chain breaks, how the cases[] initialiser is broken, whether the alpha lambda body goes on its own line. The breaks follow the usual patterns. Arguments are bin-packed after the open parenthesis and aligned under it. When aligning the arguments under the open parenthesis would leave too little room, the call moves to the next line with a four-space continuation, as with HWND window = and const LRESULT sent =. A single-statement if or while body that no longer fits goes to the next line without braces, as in version_string and the text.pop_back() loop in system_text.

One detail to get right is how short functions are treated. Free functions such as handle() in the tests and wide() in the platform source get expanded to a braced body over three lines, even though they would fit on one. Short member functions defined inside a class, such as last_error_text and error_text in FakeWin32, stay on one line. That matches a style that only allows inline one-liners inside class bodies. FakeWin32's find_window gets expanded too, but only because its one-line form is over the limit. I'll leave that setting alone and accept its results rather than fight it per function.

The include block in the platform source needs care. windows.h has to come before knownfolders.h, shellapi.h and shlobj.h, because those headers depend on its definitions. If include sorting is on, the formatter could reorder them alphabetically within the block. Putting a comment line directly after windows.h explains the ordering to readers and probably also splits the block so sorting leaves windows.h first. I'll check that the formatter really keeps that order afterwards, and that the WIN32_LEAN_AND_MEAN guard above it is untouched.

Several pieces move together: the real Win32Api implementation, the abstract Calls interface, the FakeWin32 test double, and the tests for both the platform layer and the raw Win32 attachment, foreground, system and resource behaviour. Each has to be formatted consistently so that a whole-tree formatting check comes back clean. There may be other Win32 sources with the same overlong lines, and those still need a pass too. The trailing comment on load_icon gets pushed to the wrapped parameter line, which is awkward but correct. I'll keep it, since moving the comment is a content change and not a formatting one.

Because nothing semantic changes, no new test is needed. What the existing suite must show is that behaviour is identical. The attachment tests still see the 0x052C-style messages recorded in progman_messages and the same parent windows. The fullscreen cases still give true, false and false. The version strings and the Common-Controls manifest lookup still match. The Run value is still written under VANTELLO. The fake's expected command lines are also unchanged. The added wrapping inside the vector literal doesn't alter the strings. The build plus a clean run of the formatter in check mode is the real confirmation.